A stop that lands just before a message's data is written still lets that data go out, because the socket's reading side is already shut. The server then accepts a message whose reply can never be read, and the next run sends it again. Data should only go out while its reply can still be read.

Right now stopsWrites() returns true only when the interrupter is interrupted and m_finalReply is false. The ordering matters. interrupt(false) with no final reply pending calls shutdown(SHUT_RD) straight away. If setAwaitingFinalReply(true) then runs, just before the data is written, m_finalReply becomes true and stopsWrites() says writing may go on, even though nothing can be read back. I considered keeping the interrupt from shutting anything until the write decision is made. The simpler route is to track whether the read side has been shut: keep a m_readShut flag next to m_finalReply, set it wherever shutdown is called, and clear it in watch() and reset(). stopsWrites() then returns !m_finalReply || m_readShut.

I want to keep the opposite order intact: when the data went out first and the stop comes after, interrupt(false) skips the shutdown, so writes aren't stopped and the reply is still read. Once setAwaitingFinalReply(false) shuts the read side, stopsWrites turns true. A socketpair test should cover both orders and check that the read returns 0 after the deferred shutdown.